The print dialog and the options dialog each build their own list of monospaced, non-private font families. The same loop is written out twice, and the two copies can drift apart. Both dialogs should offer fixed-pitch fonts from one shared definition. Their current behaviour should stay unchanged.

Today TPrintCodeDialog::fillFonts and TOptionsDialog::loadControls each walk QFontDatabase::families(). Each keeps the families that are fixed-pitch and not private. The print dialog then sorts the list case-insensitively and removes duplicates. The options dialog instead prepends the saved font when it is missing. Those follow-up steps differ on purpose, so I keep them in the callers. Only the shared filter moves into one free function, declared in the edit font list header next to the other font helpers. I implement it in that header's source file, which needs QFontDatabase, and the dialogs can drop their QFontDatabase includes.

While I am in these dialogs, I swap the manual setOverrideCursor/restoreOverrideCursor pairs for a scoped TWaitCursor. That way the cursor is restored even on early exit. A test should check that every returned family is fixed-pitch and non-private, and that each dialog's combo box contents are the same as before.